In this header, the access specifiers (public, protected, private) in the Plugin and TablePlugin class declarations sit flush with the column of the class keyword. The project's formatting style wants them indented by two spaces inside the class body. The file needs to match, so format checks pass and diffs stay clean.

Right now both Plugin and TablePlugin put their access labels at column zero, while the member declarations under them are indented four spaces. That is probably the clang-format default for an access offset paired with a four-space indent. The project style wants the labels indented two spaces, halfway between the class keyword and the members. This header drifted, probably because it was formatted by hand or under an older setting. The fix is whitespace only: the public, protected and private labels in both classes move right by two spaces. Nothing else changes, including virtual functions, the Handler alias, shell_ and commands_.

I won't reflow or reorder any members, so the behaviour and the ABI stay identical. Other headers in the namespace probably have the same drift and still need a look. If the formatter config isn't already set to this offset, it should be, so this doesn't come back. No test is needed beyond the format check and a normal build.